When the zoom is changed from the zoom box, the view updates its scroll sizes but the window keeps showing the picture at the old size until something else forces a repaint. The new zoom should show at once, without the user having to scroll or resize. The view tests should catch a stale window like this instead of passing on a fresh off-screen rendering.

Today CFacettaView::UpdateScrollSizes only calls viewport()->update() when bRepaint is true. The zoom box calls it with false, so after m_fZoom changes the display size and scroll range are recomputed, but nothing asks for a repaint. The backing store keeps the old picture. Before the loop I will record GetPictureRect(). After the loop I will request an update when bRepaint is set or when the picture rectangle differs from that recorded rect. This is better than having the zoom box pass true, because any caller that changes the size or place of the picture gets the repaint, and callers whose picture did not move still avoid needless ones.

The existing test hides the bug twice over. It calls UpdateScrollSizes(true), and its Grab uses viewport()->grab(), which renders afresh and never sees stale pixels. I will make the test pass false, as the zoom box does. It will process events before changing the zoom. Grab will take the window's actual pixels through screen()->grabWindow, after processing pending paints, over the viewport's rect mapped into the view. With that, a missing repaint shows up as a wrong image.